Stopping and freeing the voice channel (and the music channel) is written out by hand in several places across the script engine, the message page and the voice-wait mode, each with its own copy. These should share one teardown routine so they cannot drift apart.

Right now UseScript stops, deletes and nulls voiceChannel inline when a new script loads. The sound commands, the message page and the voice-wait mode each keep a private DeleteVoice in an anonymous or msgpage namespace, and StopStoryVoice repeats the same inline body. The sound commands also keep their own DeleteMusic. That is at least four copies of one three-step teardown, and the next edit to any of them, such as adding a fade stop, could change one copy and miss the rest. DeleteEffectSlot already lives in the interface-sound module. I am putting DeleteVoiceSlot and DeleteMusicSlot beside it, and here I include interface_sound.h and call DeleteVoiceSlot in UseScript.

The voice teardown returns early on a null slot, so calling it from UseScript with no voice playing does nothing, the same as the old if-guard. The music version keeps the StopFade before Stop. Every private copy has to go, or the names will clash or linger. A test should check that loading a script with a voice playing leaves voiceChannel null, and that loading one with no voice does nothing.